A search thread that gets a query of only white space should answer it exactly as the lookup itself does: outcome EmptyQuery, the query as typed, and the effective kind row. This should hold for every row of the kind-of-search popup, with or without a database. Today that answer can only come from inside a full lookup, so callers have to rebuild it themselves and may disagree with it.

Today runWith fills in query and kindRow on a fresh result, trims the query, and only then, if the trimmed query is empty, sets Outcome::EmptyQuery and returns. That answer is buried in the database path. The search thread probably builds its own empty answer, or cannot give one without a database, and nothing keeps it in step with the lookup. I want one public function that takes only the LookupInput and needs no database. It returns the EmptyQuery result when the trimmed query is empty, and nullopt otherwise. runWith calls it first and returns its result, so the lookup and any other caller share one definition. I choose std::optional over a bool-plus-builder pair because it stops the check and the result from drifting apart.

The result keeps the untrimmed query and runs the row through effectiveKindRow, just as runWith did. The header needs a declaration and an <optional> include. The thread then has to call this function before it looks for a database; I still need to check that code. A test should loop over rows -1 through 4, with and without a database, feed in a white-space query, and check that outcome, query and kindRow match a direct lookUp.